The engine-messages test checks that every message type has exactly one named row per direction, but its fold lambda calls each entry a "spec". Now that more engine messages are being routed, its wording should match the test's own "row" vocabulary, with the checks unchanged.

The test applies a generic lambda over the message table tuple and expands a per-entry block. That block decides whether the entry's type is FromEngine, counts inbound rows, expects a non-empty name, and inserts the direction and number pair into a set to catch duplicates. Every check reads from a parameter called spec, while the test name, the failure text "a second row for" and the surrounding wording all speak of rows. With new instance routes arriving for pass-through, update info, start config and metric reports, readers will look at this test more often, and the mixed terms make it less clear.

I am only renaming the lambda parameter to row in the declaration and at every use: the decltype on type, name.empty(), and each kinetra::number call. Nothing about the assertions or the seen set changes. I am not touching the table's element type; it may still be worth checking whether it uses the same word. Because this is a rename only, the existing test keeps its meaning, and a clean build and run is enough to confirm that no use was missed.